When a map document opens, its window in the MDI area comes up at an unhelpfully small or arbitrary size, and the main window itself starts cramped. Documents should open at a usable size inside a main window large enough to hold them comfortably.

Right now the constructor of frmMain resizes the main window to 1000 by 720. OpenMap adds the document to mdiArea as a subwindow, sets WA_DeleteOnClose and shows it, but never gives it a size. The document's viewer widget probably offers no meaningful size hint, so the subwindow falls back to whatever small default QMdiArea picks. I could try to fix this by having the viewer report a sizeHint, but the viewer really has no natural size. The simpler fix is to size the subwindow directly in OpenMap, before show(), to 760 by 560. I'll add a short comment saying why.

With that fixed size, the old 1000 by 720 main window leaves little room around the document once the menu, the layer combo and the other chrome are counted. So I'm also raising it to 1240 by 820. Sizing the window before show() should keep the activation logic after it unchanged. Each new document still goes where the MDI area places it; only its starting size changes. A test should check that a newly opened subwindow is 760 by 560 and that the main window starts at 1240 by 820.